The scan tests start scans with bare numbers, as in scan_start(1, -1) and scan_start(2, -1). A reader cannot tell which scan type each number means or what the -1 asks for. The calls should use the receiver's named codes so each test states its intent and keeps doing so if the values move.

Across the scan test files, every start but one is written as scan_start(1, -1), or scan_start(2, -1) for the auto-write tests. The first argument picks the scan type, where 1 is a program scan and 2 is auto memory-write. The -1 is probably a "program true" value that the controller checks for. Other receiver and scope setup in these tests uses raw codes too, such as setMode(1) on the scope data. Nothing in these calls names what the numbers mean. I'll write the scan types as the receiver-code names kScanProgram and kScanAutoWrite, and write the -1 as frmSCANctrl::kProgramTrue. Each test file then includes the receiver codes header.

The behaviour must stay the same. Each name has to map to the same value as the literal it replaces, so every existing assertion should still pass unchanged. One call in the table test passes 1 as the second argument rather than -1. It is a different value, so I keep it as it is and only name the scan type. In the end-to-end test, the link-state check moves to the shared kLinkStatLinked code.